The names that CensoredFileName builds for censored output files break when a number does not fit its fixed-width field. For example, a year before -999 in a four-wide field prints as asterisks. Two different censorings can then end up with the same name of asterisks, and one file overwrites the other. Each distinct censoring setting needs its own distinct file name. Numbers that fit should keep their current right-justified form.

Right now CensoredFileName formats N1 and N2 with fixed Fortran-style edit descriptors through fmt::Print. It uses "(i4)" for the year options 3, 4 and 7. For options 2, 5 and 6 it uses a width chosen from N1: "(i2)" below 100, "(i3)" up to 999, otherwise "(i4)". An overflowing value comes out as asterisks, so the name loses the number entirely. A year such as -1950 and any other too-wide year give the same name. The sized width only covers positive growth, so it does not help with negative values, and it tops out at four.

I will add a small local lambda, field, that takes a width and a value. It formats the value with "(i" + width + ")". If the result contains '*', it falls back to std::to_string(value). Values that fit keep exactly the same right-justified text as before, so existing names do not change. Only the overflow case differs, and it gets the whole number instead. I prefer this to widening the fields, because widening would rename every file people already have. The sized variable becomes an int width instead of a format string, and all six cases route through field. A test should cover a name for a value that fits, such as a four-digit year, to show the text is unchanged. It should also cover a value that overflows, such as -1950 or a five-digit N1, and check that the full number appears and that two overflowing values give different names.